Mail accounts can only use plain connections today. The account record has no place to say whether a POP3 server wants TLS from the start (POP3S) or wants an upgrade with STLS after the greeting, so any per-account security choice is lost once the accounts are saved and loaded again. The choice should be stored with each account and survive a save and load. Account files written by the Windows program must still load, and those accounts should come up as plain connections, because that is how they worked before.

Right now an account row has nine columns, name through nrep, and AccountRecord has no field for connection security. The layout table gives each column a name and a default, and loading matches columns by name. Filling in an empty value falls back to that default. So the clean fix is one more column named ssl at the end of the account layout, with default "0". Then a file that lacks the column entirely, as Windows files do, should load ssl as "0" with no special code. I keep the value as a string ("0" plain, "1" POP3S, "2" STLS), like dopo, uppo and size, and not as a bool, because there are three states.

I could add a separate security flag, or pack the mode into the port field. Both would break compatibility with the existing column scheme, or make old files ambiguous. Putting the column after nrep keeps the first nine columns at the positions they have now, so the AccountColumn enum only gains aSsl at the end. The row writer and reader each need one more field. The Python reference-tool test that checks the exact columns and rows also has to expect the tenth column with "0".

The tests should check four things. The stored column order now ends in ssl. A saved account with ssl "1" puts "1" in column index 9. Accounts with "1", "2" and the default all come back unchanged, the default as "0". Finally, a hand-written nine-column file, in the old layout, loads with ssl "0" and its other fields still read correctly; the nrep value "-1" should still load as true. That last check pins down the backward-compatibility promise.